The test helper namespaces use lowercase names such as testsupport, storytest, storylisttest and e2e. The rest of the code base capitalises its namespaces. The test code should follow the project's namespace naming convention so it reads the same as the production code. Test behaviour should stay exactly as it is.

Right now the shared-defaults tests call testsupport::helperPath to start store_helper and testsupport::dataHome to work out where the group container should be. Other test files do the same and also use storytest, storylisttest and e2e. These lowercase names don't match the capitalised style used elsewhere. I'm renaming them to TestSupport, StoryTest, StoryListTest and E2E. This is a pure rename. I'm not adding namespace aliases, because an alias would keep both spellings alive and the inconsistency would never go away.

In this file only the two qualified calls change. The arguments, the 30000 ms wait and the expectations all stay as they are. Every other file that uses these namespaces has to change at the same time, including the using-declarations for LoopbackWorld and RecordingWorkspace. The headers that declare the namespaces have to change too, and I still need to check those. No new test is needed. The existing suite compiling and passing unchanged is the check.